Barcodes sent to a real label printer come out with bars and spaces that are not whole printer dots, because the layout's dot size and the queue's resolution differ, so scanners may misread them. Barcodes should print with each module a whole number of the printer's dots. The header should document what narrowWidth means.

Today PTK_DrawBarcode renders the symbol with narrowWidth and height taken straight from the layout's dots. It pushes the stamp into the same Stamps list as everything else. SendToQueue then scales that picture to the queue's DotsPerInch. Scaling by a non-integer factor turns modules into fractional dot widths, and the bars drift unevenly. Rescaling the finished bitmap can't fix this. The symbol has to be laid out in the printer's own dots from the start, with the module rounded to whole printer dots and never below one. That means a second stamp list, PrinterStamps, which EncodeLabelPicture composites without scaling and which ClearBuffer and OpenQueue also have to empty. Training keeps the layout's dots, since it has no queue.

The header comment on PTK_DrawBarcode needs to say this. narrowWidth is in layout dots. The printer prints it as the nearest whole number of its own dots. Every bar and space is a whole number of modules, and wide elements are the symbology's multiple of the narrow one. Tests should check that a module is rounded to the nearest whole printer dot, and that a queue whose DotsPerInch is zero or less falls back to kDefaultDotsPerInch. They should also check that placement still uses the turned symbol's top-left corner for each direction.